When two players hold keys at the same time, only one of them keeps moving. Only the most recent key the desktop repeats reaches the game, so the other player's piece stalls after its first step. Each held key should repeat on its own, at the desktop's repeat pace, for as long as it is held.

A key also must not stay "held" once its release can no longer be seen. That happens when the window loses focus, when a menu or dialog opens, or when a message box appears mid-game.

Separately, choosing the angle window again while it is minimised should bring it back on screen.

Today `Form1::keyPressEvent` turns each `QKeyEvent` into a virtual key code and its characters, hands them to `game_.Form_KeyDown` and `Form_KeyPress`, and updates the court. There is no release handling, so repetition comes entirely from the desktop's autorepeat. Desktops typically repeat only the last key pressed, so a second player's key silently cuts off the first player's repeats. I probably can't fix that by feeding the desktop's repeat events differently, because the repeats for the other key simply never arrive. I have to track which keys are down and generate repeats myself.

I'll move the keyboard handling out of this file into a separate source and keep the bookkeeping in a small `HeldKeys` class that is timed by a clock value passed in. Each key is identified by its scan code, falling back to Qt's key, and carries its own due time. A single-shot precise timer fires at the earliest due time. Qt reports the desktop's repeat rate but not its delay, so I'll start from a default and learn both values from the desktop's own autorepeats, rejecting readings outside plausible bounds. Those autorepeats must otherwise be swallowed, and autorepeat releases must not count as real releases. For tests, the clock should be replaceable through `setRepeatClock`, and `repeatHeldKeys` and `heldKeys` should be reachable.

The risky part is a release the window never sees, which would leave a key repeating forever. So `releaseHeldKeys` clears everything and stops the timer, and it runs on deactivation, on focus-out, when any menu is about to show, and when a popup is active. In this file it also has to run before the modal dialogs: the summary, the about box, the colour picker, and `showMessage`. `showMessage` opens inside the game tick, so it should also `repaint` the court first, letting the final board show before the box blocks. The constructor calls `setUpKeyRepeat`. This file then no longer needs `QKeyEvent` or `KeyTranslation`.

While here, `mnuAngolo_Click` treats a minimised angle dialog as visible and only calls `show()` on it, so it stays minimised. Calling `showNormal` first fixes that.

Tests should pin down that two held keys both repeat on their own schedules, and that a release stops only that key. They should check the learnt delay and interval and the rejection of out-of-range readings. Finally, no key should repeat after a focus loss or a menu opening.